The layout test that checks every shown control lies inside its panel and overlaps no other control is too strict. It fails any panel that uses a group frame, which is a decoration drawn behind the controls it groups and takes no input. Such a frame necessarily covers the controls inside it. The test should accept a decoration that wholly contains shown controls. It should still reject a frame whose edge cuts through a control, and any real overlap between ordinary controls.

Today the test loops over each panel in kPanels and loads it. For every visible control it takes the box from boxOf, checks that the box stays within the panel bounds, and then compares it against every control already collected in a vector of (constant, Box) pairs. Any rectangle intersection counts as a failure. A decoration grouping several controls intersects all of them, so a correctly laid-out group frame is reported as overlapping. Skipping decorations entirely would be too loose, because a frame drawn straight across a button is a real layout bug.

My rule is that an intersection is allowed only when one side is a decoration (c.kind == ui::Kind::Decoration) and that decoration fully encloses the other box. So the collected entries need to remember whether each one was a decoration, and I replace the pair with a small struct holding constant, box and a decoration flag. A helper, encloses, tests containment with non-strict comparisons, so a control touching the frame's inner edge still passes. Controls are visited in order, so I check both directions: an earlier decoration enclosing the current control, and the current decoration enclosing an earlier control. Two decorations where one holds the other also pass, which seems right for nested groups. A partial intersection still fails, as it should. I add a comment above the test stating the rule.